A press that starts off a button and slides onto it while held fires the button today, and a slider takes hold of a drag that began elsewhere and wandered over its track. A click should need both the press and the release on the same widget, and a slider should only grab a press that began on it. For that, widgets need to know where and when the current left press began, which press it is, and when it ended, even after one of them has consumed it.

Right now the input manager only tracks the left button's level in leftButton. OnLeftButton sets it at once, except for a release that HoldBackRelease holds back, and EndFrame clears the held-back ones. The inline SetLeftButton just assigns the flag. A widget can read whether the button is down and where the cursor is now, but not where the press began. Reset and consuming both drop the level, so a widget that took a press can't tell when it ends. I'll add a separate held flag that follows the hand and is left alone by Reset and consumption; Init clears it. I'll also add a press counter with the press position, a frame counter bumped in EndFrame, and the frame on which the release is first seen. Deriving all of this from the current cursor isn't enough, because a press slid onto a widget looks the same as one made on it.

In OnLeftButton I record the press at InputHub::Cursor(), since the hub has just taken the press position. SetLeftButton becomes out-of-line and counts a press only on an up-to-down edge, at GetCursor(). A release that isn't held back stamps the current frame number. A held-back release, meaning press and release both inside one frame, keeps the button held until EndFrame. There, after frames is incremented, it clears both flags and stamps the new frame so the next frame sees the release. The slider and button code change to use the press point. Tests should pin down the following: a slide-on press does not fire, a press and release on the button does, a slider ignores a press that started off its track, and a click inside one frame still registers.